The test suites each use their own temp-folder helper: one from the local support folder, another under the skeintest name. They should all share one test-support temp folder and one HTTP test server, so that every suite creates and names temporary paths the same way.

Right now the registry test includes a TempFolder from support/TempFolder.h. It builds expected paths by string concatenation, like folder.Path() + "/kestrel/registry.json". Other suites use skeintest::TempDir the same way. The shared helper lives under testing/ in the testsupport namespace. Judging from how the other suites call it, its Path() probably returns a std::filesystem::path and it offers operator/ for joining, so adding a string to Path() no longer reads the same. In this file I switch the include, pull in testsupport::TempFolder with a using-declaration, and write the XDG check as folder / "kestrel/registry.json".

I use operator/ here instead of Path().string() + "..." because the comparison is against FilePath(). EXPECT_EQ then compares whatever FilePath() returns with a path, which I should confirm compiles and compares equal. The setenv call passes folder.Path().c_str(), which still works on a path. The process and zip suites need the same migration. The test keeps pinning that the default registry file sits at kestrel/registry.json under XDG_CONFIG_HOME.